The persistence controller treats each kind of storage location differently. The temporary location is handled through its own attachment manager, iCloud and Dropbox through their workspaces, and a cloud location that has no workspace yet has no handler at all. Document operations, attachment lookups and the "does this location take a back end" check therefore branch on the location number in many places, and these branches drift apart. I want every location to answer the same set of questions and operations, so the controller can follow a single path for any document whatever its location.

Today the controller keeps a shared_ptr to a TempLocationManager for location 0 and a map of workspaces for the cloud locations. A local isCloudLocation helper decides whether a back end may be created, and attachmentManagerForLocation branches: the temp manager for kTemporary, otherwise whatever workspaceForLocation returns, which can be null. Workspace already has most of what a location needs, including create, open, update, close and delete of documents, fetchRootIdea, status, the proxy list, conflicts and search. But these are plain member functions, and the completion typedefs are borrowed from IdeaDocument. Nothing lets the controller treat a workspace and the temporary folder as the same kind of thing.

My plan is to add a common interface for locations, DocumentLocation, and make Workspace one of its implementations. The temporary folder gets its own implementation. A cloud number with no workspace behind it gets a placeholder, created once per number so two numbers never compare equal. The controller then asks locationFor(location) and calls through it. I am deliberately not putting the temporary folder inside a Workspace. A Workspace is built around a PersistenceState, a proxy list and search, and the temporary folder has none of these. Forcing it in would mean a fake back end.

For Workspace this mostly means marking the existing operations override and taking TokenCompletion, BoolCompletion, Completion and IdeaCompletion from the interface. IdeaCompletion used to be defined here as a function of const IdeaPtr&, so the interface's definition has to keep that signature or callers break. A few questions are new and need real answers. heldDocument returns the handle from the document's summary in the complete list, and listedProxy returns findProxy in that list; both return null before the list is complete. isReadyForUse is simply mHasCompleteProxyList. mayTakeIdeasFrom refuses an iCloud document that is not yet listed, but lets a Dropbox document through even when it is not listed, which keeps the current move behaviour. attachmentManager returns the workspace itself, since it already is an AttachmentManager. takesBackEnd and answersSearches are both true.

The edge cases sit around readiness. Anything that used to look up a proxy or handle before the list completed must now see null, not a partial result. The iCloud/Dropbox asymmetry in mayTakeIdeasFrom has to be kept exactly. The temporary location answers YES to mayTakeIdeasFrom and is always ready, and it has no status, search or conflicts, so the interface defaults must return "unavailable", nothing and NO for those. The startSearch overload without inLazyMode stays a plain member. Only the lazy-mode variant and killSearch are part of the interface.

Beyond this header, other pieces have to move together. The interface header needs writing. The controller drops isCloudLocation and builds the temporary location in its constructor instead of in initializePersistenceController, and createPersistentStateForLocation gates on locationFor(location)->takesBackEnd(). attachmentManagerForLocation now goes through the location. The new TemporaryLocation and UnservedLocation types have to be written. Any caller that reached for the workspace or TempLocationManager directly probably needs a look too.

Tests should check that a workspace seen through the interface gives null from heldDocument and listedProxy until its list completes, and the listed entries afterwards. They should check that mayTakeIdeasFrom refuses an unlisted iCloud identifier but accepts an unlisted Dropbox one, and that attachmentManager is the workspace itself. On the controller side, locationFor should return the same object for the same number each time. createPersistentStateForLocation should still refuse location 0. For a cloud number with no workspace, attachmentManagerForLocation should go through the unserved location rather than through a null workspace.